The fault matrix test, which runs the updater against a simulated phone for every fault point and action, gives unreliable results on a two-core machine. The current fix is to start workers at fixed offsets. But once that offset has passed, many updaters still talk to their phones at once. This starves the AT probe's and the BFB link's answer waits, so cells fail for reasons that have nothing to do with the fault under test.

The erase cell's bound also leaves no room for the failure's own closing steps. When a cell does fail, too little is left behind to see why.

The matrix should be reliable under load and leave enough to diagnose a failing cell.

Today each worker thread sleeps 1500 ms times its index before it takes cells. FAULTS_JOBS defaults to 20. That spreads out only the first wave. After that, a worker that finishes a cell starts the next one at once, and many updaters can be in their heaviest stretch together: the program start, the package check and the search. Answer waits of a few hundred milliseconds, such as the BFB link's 250 ms, do not survive that on two cores. The cell then fails early or strikes at the wrong moment, and the matrix measures load rather than the updater.

I want to limit how many updaters talk to their phones, not how many cells exist. I'll add a small gate with a counted set of places plus a minimum gap of 1.5 s between grants. It is a mutex with a condition variable: wait while no place is free or the next start time has not come, then take a place and push the next start time forward. A Place is held like a lock and can also be released early.

A cell takes a place for its fault run. It gives the place back as soon as phonesim reports the strike phase, because what follows is mostly waiting for time-outs. For that I'll give RunUpdater a poll callback, called every 200 ms in its wait loop. There is one edge case: after a burst of noise the phone carries on and so may the run, so the noise action keeps its place for the whole run. The second run takes a fresh place for its entire length. With that throttling in place I can raise FAULTS_JOBS to 28 and add FAULTS_ACTIVE, default 8, both read through one helper that clamps to at least 1. The per-worker stagger goes away.

The erase point's bound is 500 + 20 s, but after the erase time-out the failure still tries to switch the silent phone off and end the run, which takes about 15.5 s. I'll add a separate 16 s to that bound so the erase keeps the same 20 s margin as the other points.

For diagnosis:
- Phonesim's stderr reader will copy everything into phonesim.err, each read prefixed with the steady-clock ms.
- RunUpdater will copy ZelmTest.txt to TAG.log so the fault run's log is not lost when the second run overwrites it.
- A cell that never gets its pty link now fails with a message instead of going on blind. Its phonesim readiness wait grows from 100 to 1500 polls of 20 ms, since a loaded machine may be slow there.
- If phonesim has exited during the fault run, the cell stops before the second run. The destructor then must not kill or reap a pid already reaped, so an ended_ flag checked via a non-blocking waitpid guards it.

The table gains a per-cell wall-time column, which means a wholeMs field in Cell and updated aggregate initialisers. The point column narrows to fit.

To check it, run the full matrix on a two-core machine with the defaults. Every cell should strike and end within its bound, and the cell-seconds column should show that the gate does not stretch runs beyond their limits. Running with FAULTS_ONLY on the erase cells confirms the new bound.